The single-instance lock and socket should only ever live in a folder that belongs to this user alone, and arguments handed to a running instance can name a server and a target folder, so they must reach only this user's own instance. When no such folder exists, the program should stop with a clear reason instead of starting.

Today CInstanceLock::RuntimeFolder() just returns a runtime folder ending in '/', with no check of who owns it or who may enter it. CSingleInstance builds the lock and socket paths from it, and TryHandOver writes the encoded arguments to whatever answers on that socket. I want RuntimeFolder to accept $XDG_RUNTIME_DIR only when it is a real folder, not a link, owned by this user with no group or other access. Otherwise it falls back to a folder in the cache folder, created 0700 when missing and checked the same way. If neither passes, it returns empty and gives the reason through an optional out-parameter. A shared folder like /tmp is never used.

The ownership test becomes IsPrivateFolder, which must not follow links. I also want to note on PeerIsSameUser which peer a client socket sees, because CSingleInstance now calls it after connecting and aborts on a foreign listener. Tests should cover a planted world-writable link in place of the fallback folder, and a listener running as another uid that receives nothing. The shell fixture needs its own XDG_CACHE_HOME.